The memorisation sheets always appear on screen. A spoken numbers training is being added where the digits are only heard, so nothing of the sheets should be visible before recall: no digits, headings or points column. Recall should also be able to start without stealing focus from a window that may not be visible yet.

Right now layOut always shows sgMemo after sizing the grids, and showRecallAtStart hides the memo sheet, shows sgReplay, gives it focus and lets the points follow it. A spoken-numbers window reusing TMemoSheets would therefore show the drawn digits, which defeats the purpose. I'll give layOut a showGiven parameter that defaults to true, so existing callers keep their behaviour, and use setVisible(showGiven) in place of show(). I'll add hideAll, which hides both sheets and, through a new setHeadingsVisible, also hides the column headings, labPoints and sgPoints. I'm making setHeadingsVisible public because the spoken window has to bring the headings back when recall starts.

I'm also dropping setFocus from showRecallAtStart. Giving focus to a widget whose window is not shown yet is unreliable, so the caller should decide. That means any current caller of showRecallAtStart needs a look, to check whether it relies on the focus and should set it itself. Tests should confirm that layOut(n, false) leaves sgMemo hidden, that hideAll hides every part, and that the default path still shows the memo sheet.